A reply body whose tree should fit the 64 MiB budget can still be refused or overrun it. The reader's token buffer doubles whenever a text, key or number outgrows it. A token just over 30 MiB therefore asks for 60 MiB while the old 30 MiB is still held. That fails the budget even though the body itself is within the session's cap.

The stack of open containers also grows outside the budget. Deep nesting takes memory nobody counts.

The reader should never reserve token room the rest of the body cannot fill. Every byte the read takes, including that stack, should be charged to the budget.

Right now `append` handles a full token by asking `token_grows(from, 2 * from)` and then calling `reserve` on the token. The doubling ignores how much body is left. A 30 MiB text plus one byte, in a body of about that size, asks for 60 MiB. The old room is still live while the new one is taken, so the count passes `kMaxReplyTreeBytes`. Separately, `m_open` is a stack of flags that grows by `push_back` with no question to the handler. Its storage, along with the tree builder's own stack, is memory the budget never sees.

For the token, the room only has to fit the bytes that can still arrive. Each byte still in the feed adds at most one byte to the token; an escape adds fewer than it takes. A code point whose escape has already been read can add up to four. So the ceiling is `from + 4 + remaining`. I still want doubling when the body is large, so the target is that ceiling, clamped to no more than `2 * from`. To learn what is left, the feed needs a `remaining()`. `ByteFeed` can supply one if it is told the body's size up front, since a reply is read only once it has fully arrived. A feed that cannot tell answers the largest `size_t`. I take `min(remaining, from)` before adding, so that sentinel never overflows and growth simply doubles.

I cannot keep calling `reserve` on the existing string. In libstdc++, growing a string to less than twice its capacity probably rounds up to twice anyway, which would defeat the clamp. A fresh string takes exactly what it is asked for, provided the request is at least twice its own small inline room. That is why the lower end of the clamp is `2 * std::string().capacity()`. I build a new string, reserve `to`, append the old token and swap it in. The old storage is released when the temporary goes out of scope, which matches how `Budget::growToken` counts the move: both sizes are held at once.

For the stack, I route every growth through `push`. When the stack is full, it asks `stack_grows(from, to)` first, in bytes, with `from` at zero the first time. `m_open` is a stack of flags stored in whole words, so I start it at 64 flags and double from there. Every capacity is then a whole number of bytes, and `reserve` takes exactly that much, so the byte figure handed to the handler is the real one. A refusal makes `openContainer` return `Step::Failed`.

Outside this file, the handler needs a `stack_grows` method. The budget then gets a `growStack` method that charges a vector's block size, with zero bytes costing nothing. `growToken` should count the move the same way. `ByteFeed` takes the byte count and decrements its unread total as it hands out spans. The comments on `TreeCount` and the tree reader should say that the stacks are counted.

The allocator test should pin down several cases. A text, key or number one byte past 30 MiB must read within `kMaxReplyTreeBytes`. Nesting around 511 deep, for both arrays and objects, must show the stack blocks in the count rather than as an allowance. A body of roughly 2 MiB of lists nested 500 deep, whose count lands within 4 KiB under the budget, shows that uncounted stacks would have pushed the read past it.